There is no way today to compile a chart for a chip from the command line and see the program image that results. The tool should print the compiled image, its size, the dialect used and a map of where each symbol lands. That output has to follow the chart's model, or a model given on the command line. Teachers and tests can then check compiled programs without going through the GUI.

The header already answers model questions through small wrappers over the traits table, such as sensorSubdirectory and isContactControllerType. A compile command needs three more answers. The first is whether a model takes its capabilities from a chip data file entry. The second is which dialect the chart compiles to: Quillo and live Contact Controller chips use direct, everything else uses skip. The third is how big the image is. I'll declare usesChipEntry, compilesToDirectDialect and programImageSize here, next to isContactControllerType, and implement them over modelTraits. That way the tool, and probably the compiler, don't each re-derive the rules from raw model numbers.

The size rule has an edge: a size word of 128 only gives the small image when the model actually uses a chip entry. Any other size word, or any model without a chip entry, gives the full image. The tool command and its JSON output still need writing. Tests should pin down several cases. Quillo should produce a direct 256-byte image. A non-chip model given with --model should produce skip. A teacher's own data file with a 128-byte live chip entry should produce a direct 128-byte image, and its map should have 128 entries.